Objects handed out by a gr::Context are raw pointers that start with no reference, so callers can easily drop or leak them. An object that outlives its context can also still call into a back-end that no longer exists. Every object a context hands out should come back already counted, and using one after its context is gone should fail cleanly instead of crashing. This test's context override has to keep compiling and keep behaving the same.

This test Context derives from gr::test::FakeContext and overrides the stream form of createImage. Today that override returns a raw gr::Image*. It gets the image from FakeContext::createImage, casts it to FakeImage, names its fake texture and returns the pointer. Once the base context's createImage overloads return lang::Ptr<gr::Image>, the override's signature has to match or it no longer compiles. The rest of the body has to work with the smart pointer too.

I keep the result in a lang::Ptr from the start and cast image.get() to gr::test::FakeImage only to call setName. I do not hold an uncounted raw pointer across the call. The override still delegates to the numeric overload with 16×16, A8R8G8B8 and USAGE_FROMSTREAM, and it still names the texture after the stream. A test should confirm that an image loaded from a stream carries that name in the log. The other overrides in the test tree should probably get the same review.